Pins whose data-flow or communication property holds a value with no published enumerator name are not handled reliably. The pin code reads both properties straight into the KSPIN_DATAFLOW and KSPIN_COMMUNICATION enum types, but a device can answer with any ULONG. Values such as data flow 4 or communication 8 may not fit the enum at all, so their classification is not dependable. Any value a device reports should be carried intact and classified by the documented rule: any data flow other than IN counts as capture, and an unknown communication type is traced and the pin left unlisted.

Today CKsFilter::ClassifyPin declares `communication` as KSPIN_COMMUNICATION and `dataFlow` as KSPIN_DATAFLOW, and it fills them through the pin's GetCommunication and GetDataFlow. The rule it applies is stated in a comment: render is data flow IN, and every other data flow value counts as capture. Communication SINK, SOURCE and NONE go into their own lists, BOTH goes into both a sink and a source list, and anything else is traced as "Pin communication type not recognized". The classification test already covers out-of-name values that the enum range can probably still hold, such as data flow 0 and 3 and communication 4.

The trouble is what happens beyond that range. An enum whose enumerators are small may have a value range too narrow for 8, or even for 4. Storing a device's ULONG into it is then not something I can rely on, and the compiler is free to reason as if the unnamed cases never happen. The device hands back a ULONG, so the variables and the accessors' out parameters should be ULONG too. I prefer that over casting at the comparison site, because a cast still has the enum hold the bad value first. It also means the pin tests that call GetCommunication and GetDataFlow pass ULONG variables. Callers elsewhere that pass enum pointers probably need the same look.

For the filter test I add two pins. One has data flow 4 with communication SINK, and it should land in m_listCaptureSinkPins after 1, 5 and 6, as id 10. The other has data flow IN with communication 8, and it should be in no classified list. It should add a second "Pin communication type not recognized" trace. m_listPins then runs 0 to 11, while the render, capture-source and no-comm lists stay as they are. A short comment in the test should say these values have no published names.

Alongside this, the simulation's answers are being sharpened. SyncIoctl now has to report the outcome of a request completed later, including the byte count of an ERROR_MORE_DATA size query. An immediate error status leaves the counter untouched. The open-failure test in this file now expects ErrorCode 0x00000003 rather than 0x00000002 in the CreateFile message. That probably follows from how the simulated system now answers opening this path, and I still need to check that against the simulation before relying on it. The message text itself stays the same.